Relisting jobs run with one seller session today, even when several shops are authorized across hosts. A run should act on each job with the session of that job's shop. A job whose shop this machine cannot act for should be left alone rather than claimed or failed. If such a job's item may stay off sale, the run should say so loudly, and the report should count these jobs.

Today run_relist_jobs takes one ShopClient, and Run holds a single shop_ pointer that it uses for every job. Jobs now carry a shop nick, since adding jobs records shop.nick. So the runner may claim a job for shop B and act on it with shop A's session, or fail it outright on a machine that never held B. I'll add an overload that takes a callable mapping a job's shop to a ShopChoice: the client pointer, why_not, and held_here. Run asks for the choice per job before claiming. If the pointer is null, the job is not claimed, failed or taken off sale. I considered a map of nick to client, but a callable lets the CLI's SellerShops decide, including the empty shop of older single-shop jobs and the expired-session case.

held_here separates two cases. A shop authorized here whose session is unusable counts as not_run, which is trouble. A shop that is another host's counts in a new left_alone field, which is not. Either way, the off-sale warning gets a loud suffix. The old single-client entry point wraps a lambda that always returns the shop with held_here true, so its behaviour should stay the same. move_missed_jobs passes an empty function, which should be fine as long as it never reaches Run::job; that still needs a check. Tests should pin down that a foreign job is neither claimed nor counted in held, that left_alone and not_run are counted apart, and that a job with an empty shop still runs.